When a backup runs without anyone watching its server lines, as in automatic runs, the server still produces its full verbose output. The program only uses that output to move the progress gauge, and producing it takes most of the server's time. Users who have chosen not to keep the server lines should get a faster backup, with no server output at all. The progress gauge should still move and Stop should still work. A manual run that shows the lines, and a backup that will be verified afterwards, keep working as they do now.

Today `BackupJob::Run` has two paths. A transfer backup goes through `RunTransferBackup`. Every other backup goes through `RunServiceBackup`, which always has the server send its lines. `showServerLines` only decides whether those lines reach the transcript; they still pace the progress either way. So even when nothing will show the lines and the settings say to omit them, the server pays for verbose output that only drives the gauge.

The fix is a third path for a service backup where lines are omitted in the settings and are not being shown. The server interface needs a call that writes the backup without verbose output. Instead of lines, it calls back about once a second until the backup ends, and any exception thrown from that callback passes through. Verification needs its own exception. It reads what the backup wrote from the lines, so when `verifyBackup` is on I keep the server sending them. Both conditions go into the branch in `Run`, with a comment explaining the verification case.

Without lines, the gauge has to follow something else. The server writes the backup file, and the job can look at the file's size through `system_.files.Stamp(names.localBackupName)` at each callback. It feeds the growth into a `TransferProgress` built against the database's size, the same way a transfer backup is measured. `RunTransferBackup` already reads that size: it takes `settings_.databaseBytes` when it is positive, otherwise asks `ports_.probe`, and falls back to 0 if the probe throws. I'm pulling that into a shared `DatabaseBytes` helper instead of copying it. With a size of 0 the gauge simply waits for the end.

A few cases need care. An older file for the same minute may already sit at the target path, so I only count growth above the largest size measured so far. The old file's bytes then count until the server replaces it, and the count never goes backwards. The first callback means the server has accepted the request and is working, so that is where the gauge maximum becomes 100. After that, each callback advances the observer one step per new percent, calls `BackupDataRead` (probably to keep the interface alive), and checks `StopWanted`, throwing `StopRequested` to cut the backup off. There is also a `StopWanted` check before the server is called at all. When the call returns, the gauge is filled and the block gets "Backup concluído." and an empty line.

Other code has to follow. `ServicesManager` needs a second backup component set up without verbose output, plus a shared helper that gives a component the login and names. `FakeServer` needs an implementation that records a "backup without lines" call and writes `backupBytes` in pieces, calling the callback between pieces. The existing job test should cover all four combinations of shown and omitted. When lines are omitted and not shown, the observer must receive no lines. The gauge must follow the file: with a database of 10 bytes, the look between pieces sees 4. The maximums and the number of advances should match that. When the lines are shown, omitting them in the settings must change nothing.